CampoTexto built from a const char* or an optional string treats the literal text "null" as an absent field. CampoTexto::deTexto does not work that way, so the same text gives different fields depending on the entry point. Every entry point should agree: only a missing pointer or an empty optional is absent.

Today both constructors start from an empty CampoTexto and call guarda only when the text is present. The const char* one uses the anonymous-namespace helper texto_ausente, which rejects nullptr and a string_view equal to "null". The optional one rejects nullopt and "null". So a caller who really has the four characters "null" loses them. deTexto is probably the single path that stores text, so I have both constructors delegate to it and fall back to the default constructor only for nullptr or nullopt. The "null" test and the helper then go away. The rvalue optional overload forwards to the const& one, so it follows with no change of its own. Delegating keeps the storage rule in one place. Writing a better absence check inside each constructor would not do that.

Callers that relied on "null" meaning absent need a look. One is LeitorEnvioPY::leChave, which now calls deTexto directly on texto_valor_json. I still need to check what that returns for a JSON null, since an absent value there is already handled earlier. A test should pin down three things. CampoTexto("null") and CampoTexto(std::optional<std::string>("null")) must equal CampoTexto::deTexto("null"). nullptr and nullopt must give a default CampoTexto. Ordinary and empty texts must match deTexto too.